Several source files in the bar-list editor do not follow the project's formatting style. Many lines run past the agreed column limit, such as long conditionals, multi-part error messages, prompt tables and SQL strings. Enums and column lists are laid out by hand in ways the formatter would not produce. This makes the code harder to read and review, and it means any later edit to these files drags unrelated reformatting into its diff. The files should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

The sequence-generation code does not match what the formatter produces. The `gancho2` check in `typeHooks` keeps the condition and its `userEdit` call on one long line. Two of the early returns in `planSequence` build their error message in a braced initializer whose continuation lines go well past the limit. The `intervalo` and `cantidad` rows of the `boxes` table in `askSequence` are over-long, and so is the `p.input(...)` call with `.trimmed()` hanging off it. The "no da ninguna fila" message in `generarSecuencia` is too long as well. The `needed` table in `headerReady` is one entry per line, which is a layout the formatter would repack. The cause is probably that this code was written or edited without the formatter being run.

The same drift shows up in the neighbouring files. The persistence code has a `kListKey` literal that overflows, a hand-packed `cols` list, and a `Slot` enum squeezed onto two lines. The lookup code has long `db.query` calls and long function signatures. The report code has a `Col` enum on two lines and a long `rowsSql`. I want all of these fixed together so the tree becomes formatter-clean in one pass. Fixing only this file would leave the next person's diff polluted.

I am running the formatter rather than rewrapping by hand. Hand edits would only drift again. The formatter's choices, such as one enumerator per line, column-aligned string tables, two `needed` pairs per row and breaking `.toString()` onto its own line, are what a future formatting check will expect. I am not touching the code's structure. I am not adding braces or splitting expressions into named locals, even where that might read better. Keeping the result a pure whitespace change keeps the review trivial.

The risky spots are the ones where layout could change meaning. In `typeHooks` the `if` has no braces and its body moves to its own line. The following `else entry.dimensionEnter(last);` must still pair with that `if`, and it does, because there is still a single statement between them. The error messages are built from adjacent string literals and `+` concatenations. Rewrapping must keep each literal's text exactly, including the trailing space in "la " before "secuencia". The `planSequence` returns must stay as an empty plan plus a message, and the `{}` now on its own line must not change that. In the persistence code, breaking `cols << "Codigo" << "Fabricacion" << "Transporte"` across lines changes nothing about column order. Column order matters because the `Slot` values depend on it.

Nothing else has to change. There are no renamed identifiers, no altered SQL text and no new prompts. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. That is worth confirming after running the formatter across the whole source tree, not just the files I touched.

For tests, the existing suite should pass without changes, since behaviour is unchanged. What I want pinned down is that the user-facing strings are identical. That covers the "redondeado a un número entero es 0" message, the row-overflow message naming `kLastSequenceRow`, and the empty-sequence notice. It also covers the insert statement's column list, whose order must be the same. A formatter dry-run that reports no differences is the real acceptance check for this work.